When a new exercise opens, the "Задание" window behaves like an ordinary top-level window. Once the pupil clicks into the main window to type the program, the exercise can end up hidden behind it. The exercise should stay in sight above the main window while the pupil works.

In RunNextTask, when a new exercise is shown, TaskForm currently only gets the Start, Step and NextTask actions so the keys work from its window. TaskForm itself is built as a plain Qt::Window. Nothing tells the window manager that it belongs to the main form, so activating the main window can stack it on top of the exercise. I make TaskForm a Qt::Dialog and give its QWindow a transient parent. Window managers probably use that to keep a dialog above the window it belongs to.

The windowHandle() of a widget is null until a native window exists, so I call winId() on both TaskForm and the main form first to force creation. I still guard against a null handle before calling setTransientParent. This goes alongside the existing addActions call so it happens each time a task is shown. A test should assert that the exercise window's transientParent() equals the main form's windowHandle() after the first exercise appears.